A few lines in the Oracle dialect source and its tests are not laid out the way the project's formatter lays them out. Some overlong lines are wrapped by hand, and some short lines are split when they would fit. Reformat them so they match the formatter. This keeps formatting checks clean and diffs free of layout noise. Behaviour must not change.

The code already behaves correctly. The issue is purely layout. In Unquoted, the condition and the return of part.substr(1, part.size() - 2) sit on one line, and that line is too long. In the paging builder of OracleDialectImpl, the out += expression that appends the ROWNUM and RN bounds is broken across two lines by hand, in a place the formatter would not choose. I will rewrap both the way the formatter would. The return moves under the if on its own line. The string expression goes on one continuation line after out +=. The tokens and their order stay exactly the same, so the SQL text and the std::to_string(end) and std::to_string(start) values are untouched.

The Oracle statement tests have the same kind of drift. Several EXPECT_EQ and ASSERT_EQ calls need rewrapping: one joined onto a single line, others split differently. Only whitespace changes there too. I won't add any new tests. The existing ones that pin the exact ROWNUM/RN paging SQL and placeholder numbering should pass unchanged, because no string content moves.